When I get a shape's text container and add content to it, the placeholder empty paragraph the new box starts with stays in front of what I put in. AppendParagraph("Hello") on a fresh box should give a box with exactly one paragraph, "Hello", and ParagraphCount 1. AppendTable on a fresh box should put the table first, followed only by the closing paragraph a text box needs. A box I never fill should still hold its single paragraph so the saved document stays valid. Right now stray empty paragraphs shift indexes and leave unwanted blank lines in the output.

A text box created through Container(true) gets one empty paragraph so that its w:txbxContent is never empty. That is what a checker requires, and an empty box left alone has to keep it. The trouble is what probably happens on the first append. AppendParagraph adds a new paragraph after the placeholder, so ParagraphCount reads 2 and Paragraph(0) is blank. AppendTable adds the table after the placeholder too, leaving an empty paragraph before it. Users treat the box as holding what they put in, so the placeholder should not show once real content arrives.

My plan is to make the placeholder the first paragraph a caller appends. While the box holds only that untouched paragraph, AppendParagraph fills it and returns it instead of adding a sibling. Later appends work as usual and go after it. For tables the placeholder also has a second job, because the box has to end with a paragraph after a table. So AppendTable on a fresh box inserts the table before the placeholder, leaving w:tbl followed by w:p. Deleting the placeholder on first append and adding it back when needed is the alternative, but reusing it keeps the paragraph object stable and does less churn. I still need to check how the container can tell an untouched placeholder apart from a paragraph the user deliberately left empty. That probably means marking it at creation rather than testing for empty text, because someone may append an empty paragraph on purpose.

Several things need a look. ParagraphCount, ItemCount, Item and Paragraph should all reflect the result, so I must confirm they read the live XML and do not keep their own counters. The returned paragraph object must point at the placeholder node. Other append paths on the container, if there are any, probably need the same rule.

The test should cover four boxes. The first gets one AppendParagraph, which gives one paragraph whose Text and Paragraph(0) are both "Hello". The second gets two appends, which stay in order. The third gets a table, giving ItemCount 2 with Item(0) a VexlomarWord.Table. The fourth stays empty and keeps one paragraph. After saving, the children of each w:txbxContent should read p; p p; tbl p; p. The first box should hold a single w:p whose w:t is "Hello", and the checker should report no failures.